When a record change reaches several attached tables and a filter or comparison throws partway through, some tables' indexes are already updated and others are not. Their indexes then disagree. A failed reflect should leave every attached table's indexes exactly as they were before.

Right now TqelCommon::ReflectToIndexes walks FAttachedTables and, for each active or open table, calls that table's Indexes()->ReflectToIndexes directly, which changes the index at once. If a later table's filter or comparison raises, the earlier tables have already moved and nothing undoes them. I want two phases. First, for every qualifying table, I call a planning step that works out its index changes into a list of TqelIndexChange without touching anything. Then I apply all the lists. Any throw happens before the first apply. Undoing changes after a failure would need inverse operations that could themselves fail, so planning first is simpler.

The caller still gets RecordPos and every other table gets -1, and DontVersion passes through. PlanReflect and ApplyReflect have to exist on the indexes class, and ApplyReflect must not throw, which I still need to confirm. This sits alongside the store's work to make AppendRecord unable to fail after PrepareAppend. A test should attach two tables, make the second one's filter throw, and check that the first table's index is unchanged.